mindrel-list is about to mark round-number anniversaries (jubilees) by adding a trailing tab and "jubilee" field to the line. Several existing tests compare list output by date and sentence alone. They must keep passing once that field appears, and a test should pin down the new marking.

This shared test-support header already has RunProgram, FileText and ShellQuoted. Each test that reads mindrel-list output currently takes the lines as they are. The yahrzeit check swaps the first tab for a space. The report comparison wants the lines equal entry for entry. The calendar test rebuilds date, tab and rest. The gedcom test sorts the raw lines. Once the list appends "\tjubilee" to a jubilee line, all of these would break, though date and sentence are still right. I am adding one inline helper that strips exactly that suffix when the line ends with it. Doing it in each test separately would copy the same logic four times.

The helper should only touch the trailing field. A sentence that merely contains "jubilee", or a line without the mark, stays as it is. Because it uses ends_with, the helper needs C++20 and string_view. Each caller has to run lines, or the part after the date, through it before comparing them. A new gedcom test should check the exact marked output for 50th and 25th anniversaries and confirm the 51st stays unmarked. It should also confirm that with "Jubilees=no" no line carries the mark.